Appending a record to the table is the hottest operation during a load, yet every push_back pays for two separate checks, one for capacity and one for pages backed ahead, with the rarely-run growth and backing code inlined beside them. Appends should cost one comparison in the common case, with unchanged behaviour.

Today push_back first compares _size with _capacity and reallocates (to 16, or double) when the table is full. It then compares _size with _ready and calls backAhead when no record is backed ahead. Both branches are taken only once in many records, but both tests run on every append and the slow paths sit inline. The invariant _size <= _ready <= _capacity makes the first test redundant on the fast path: a full table has _size == _capacity, which forces _size == _ready. So I keep only the _ready test inline and move growth plus backing into a noinline helper that reallocates if full and then backs ahead. I document the invariant beside _ready, since correctness now depends on it.

I still need to confirm that reallocate leaves _ready consistent with the new room, and that backAhead always moves _ready past _size whenever _size < _capacity. Otherwise the placement-new could touch an unbacked slot. The copy of the record is still taken before any reallocation, so pushing an element of the table itself stays correct. A test should push from empty through 16 and several doublings, including self-referencing pushes at each growth point, and check contents and size. It should also cover a swapped table.